Nothing stops another program, a mount, or the system's own polling from reaching the drive while the firmware is written. The update should keep the drive to itself from the identity query to the last command. When it cannot, it should tell the user why in plain words.

Today the start handler goes from the pre-send checks straight to DriveAccepted and the page writes. Nothing reserves the drive, so another program could open it mid-flash. The texts file, which holds the user-facing strings, has no wording for this. The reservation can end several ways: held, not possible on this path (the ASPI manager cannot keep a drive to one program), held by someone else (with or without a known holder name), a disc in use, or failed with a detail string. Each refusing case needs a message that ends with "Nothing has been sent to the drive.", like the existing kNoDriveSelected. The holder name and the failure detail go between a before-part and an after-part. When the holder is unknown, a fixed sentence is used instead.

"Not possible" does not refuse. The update carries on after logging kNotReserved, so that string has to fit as a log line. I put the reservation after RefusedBeforeSending and before the identity query, scoped so it is released however the procedure ends. Tests should check that the non-NT page-failure log begins with kNotReserved. They should also check that on the sg path an EBUSY refusal prints kDriveInUse, sends nothing past discovery's INQUIRY, and that both exclusive descriptors are closed exactly once.